When a material or camera profile names an image whose file fails to load, the scene still gives that image a texture slot, and the slot holds a white placeholder. For a colour texture that is tolerable, but a missing normal map bends every normal, and a missing lookup table grades every pixel white. A failed image should instead behave as if the record named no image at all. The failure should be reported once per file per scene, and the frame should match the same material without textures.

Right now add_texture, add_lut and add_cube all forward straight to add with texture_capacity(). add gives out a slot for every reference it sees and returns "none" only when the table is full. Nothing checks whether the asset behind the reference actually loaded. A failed texture therefore gets a real slot, and at upload time that slot holds the white placeholder. The material or tone mapper then samples it as if it were real data. That is the whole problem: neutral-looking white is not neutral for normals, ARM or a grading LUT.

I'll route the three image adders through a new private add_image. It looks up the AssetRecord through the AssetDB singleton. If the record's kind is known and its status is Failed, it returns kGpuSlotNone instead of taking a slot. Every other case falls through to add unchanged, so capacity handling stays the same. Refusing at registration is better than patching upload_table to skip failed entries, because the slot index has already gone into the record by then. Returning "none" up front is what lets the shader's existing no-texture path take over. A zero ref, a missing database or an Unknown-kind record falls through to add as before. Samplers and env maps are left alone.

The report should happen once per scene, so I need a mFailedImages table keyed by ref. It has to be constructed with the allocator and cleared in clear() alongside mReportedFull. The message text stays "Failed to load texture: <uri>", built from the decoded ref. The header comment also needs updating. The forward test should render a sphere with a plain material, then the same material with four missing textures. It should expect a texture count of zero, each failure logged exactly once, and the pixels compared against the plain render. A camera-profile test with a missing LUT would cover the lookup-table path.